js_quote puts text into the page's inline script, but it can output `</script>` or other markup characters, which would end the script element early. A NUL followed by a digit also comes out as an octal escape. Quoted strings should stay whole inside an inline script.

Today js_quote escapes quotes, backslash, tab, CR and LF, and writes NUL as \0. Other unprintable characters become \u{hex}, and everything printable passes through unchanged. That means `<`, `>` and `&` pass through literally. Inside an inline script, `</script>` ends the element, and `<!--` can change how the script is parsed. The \0 escape has its own fault: when a digit follows it, the engine reads a legacy octal escape, not NUL plus the digit.

I want to escape `<`, `>` and `&` as \u003c, \u003e and \u0026, and NUL as \u0000. U+2028 and U+2029 already come out as \u{2028} and \u{2029} because they are unprintable. I still want them handled in the same switch, written as plain \u2028 and \u2029, so the line-ending cases are explicit. The header comment needs the same list. Tests should cover NUL followed by "1", both separators, and a `</script><!--<b>&amp;` string. A decoder check that the page's script string round-trips would also help.